The schema check reports trouble by returning an error string, with an empty string meaning everything is fine. Callers must remember that convention, and it differs from how other maintenance operations report success or failure. Schema checking should report its result the same way, so callers read one consistent success/failure form.

Today CheckSchema walks every table in Schema::AllTables(), reads the actual field names, and returns a Chinese message if a table is missing or its fields differ. On success it returns an empty QString, and callers test isEmpty(). EnsureDataFile throws DbError with that message. The other maintenance functions, such as the safety copy, backup folder and import, are moving to the shared Outcome type from data/Outcome.h. CheckSchema should follow, so every caller checks `!outcome` and reads `.message`. Keeping the bare string would leave two conventions side by side.

The message texts and the order of the checks stay exactly as they are. Only the wrapping changes: Outcome::failure carries the text and Outcome::success marks the end. The header declaration and its comment need updating. Callers in ImportLibrary and BackupDatabase must switch to the new form, and any others still need a look. A test should confirm that a missing table and a mismatched field list each yield a failure with the same text as before, and that a correct file yields success.